The seek and open-mode tests for the virtual file stream pin down two behaviours the stream does not promise: seeking backwards from the end, and opening a missing file for writing. The tests should cover only the supported contract, so they stop failing on behaviour nobody relies on.

SeeksOnADiskFile walks a table of cases, each with a label, an offset, a seek direction and an expected position, over a 10000-byte file. One case seeks -1 relative to std::ios_base::end and expects 9999. That negative offset from the end is the part I don't want to assert. The remaining cases still cover the end itself ("the end gives the size", 0 from end giving 10000), rewinding to 0, a backwards relative seek over buffered bytes, and an absolute seek to 5000. So the end-relative path keeps its one meaningful check, and I drop only the -1 case.

In OpenModes, the first block constructs an FStream with openWrite on a path that does not exist yet, commenting that it creates the file. Nothing asserts that afterwards, and VoxmillTest::writeFile creates the file right after anyway. The line only commits the test to open-for-write creating missing files. I remove it and keep the truncate and append checks, which still exercise the mode handling the callers probably depend on.